The installer runtime sorts every file entry of a version-2 locator when it loads a package, only to confirm that the files lie end to end. pellixc needs that check because it reads installers from anywhere. The runtime does not: it reads only what its own builder wrote, under the package checksum, and it checks each file as it reads it. The runtime should skip that work. Each packaged file must still be read from the place its locator records for it, and it must still be refused before any of its bytes go on if it lies outside the contents or fails its CRC-32.

Today PlaceAfterImage gives each file of the second and compressed forms an offset by summing the sizes of the files before it, with `at += rec.FileSize`. That assumes the files lie in the contents end to end and in package order. For the compressed form, LoadPackedForm then overwrites every offset with `loc.Files[n].Offset`, because the streams hold the files in the order the builder chose. So there are two ideas of placement, and the second form depends on the order holding. Once the runtime decoder stops sorting the entries to prove that files lie end to end, nothing at load time backs the summed offsets any more. Placement has to come from the locator for both forms.

So I'll make PlaceAfterImage take `Loc.Files[n].Offset` directly, and drop the later overwrite loop in LoadPackedForm, which becomes redundant. I'll also rewrite the comment above PlaceAfterImage: the files sit where their locator places them, not where the one before ends. The second form's locator type must carry an Offset for each file for this to compile. I should confirm that its decoder fills that field and checks it, probably against the contents length.

In LoadPackedForm I'll also wrap the walk over `loc.Blocks` in `kReadsPackedBlocks`. The runtime's locator never holds version-1 blocks, so the loop is dead weight there. The streams loop keeps running as before.

For reading, the overlay form was handled inside the general loop in ReadPackagedFile. Each piece was bounds-checked on its own, read into Block, and then CRC'd and handed on by the shared tail. ReadSolidFile's stored-file path had an almost identical inline loop. I'll pull that into one helper, PutFromFile. It reads a file's bytes from the installer file in Block-sized pieces, accumulates the CRC-32, and checks it before handing on the last piece. A damaged file therefore never reaches its target whole. On a mismatch it returns DamagedFile with the Mismatch text. The overlay path then checks the whole extent once up front, `File.Offset + File.FileSize > State.ContentsSize` or a missing ContentsFile, and reads from `State.ContentsBase + File.Offset`. The in-memory FileDataStream path stays in the general loop, uncopied. I considered keeping the per-piece bounds check inside the shared loop. But that branches on the form on every iteration, and it would keep two copies of the read-and-verify logic drifting apart.

There are edge cases. A zero-size overlay file skips the new branch and falls into the general loop, which reads nothing; I need to make sure that loop doesn't then index FileDataStream wrongly. PutFromFile always compares the CRC. It doesn't consult HasCrc, which is fine because PlaceAfterImage sets HasCrc true for every file of both forms. The overflow behaviour of `Offset + FileSize` should be looked at, since the offset now comes straight from the locator. In the decoder, the runtime build still checks that the sizes add up to the unpacked streams. Each read must still confirm that the file lies inside one stream; the ReadSolidFile path needs a look to make sure it does.

Tests should pin down several things. A version-2 package whose files are not end to end in index order must still read each file from its recorded offset. An overlay file whose recorded extent runs past ContentsSize must be refused with the "lies outside the package's contents" message before anything is handed on. A CRC mismatch on the final piece, in both the overlay and the stored-solid paths, must fail before the Sink gets that piece. Zero-size files must still succeed.